The volume-search benchmark reports a single mean count of pressure evaluations per search. That mean mixes searches that find a volume with searches on sides that have no root of their own, so the cost of each kind cannot be seen or compared. Each search also runs at a slightly different temperature, and that offset keeps growing with the iteration count. The benchmark should run on fixed isotherms, as real use does. It should report the mean evaluations for searches that found a volume, the mean for those that found none, and the share that found one.

At present Count_Volume_Searches loops over both fluids, 13 isotherms 25 K apart from TKmin, seven pressures and both sides. Before each search it adds 1e-7 to a running shift and adds that shift to the temperature. The aim was that no result of an earlier search on the same isotherm would be at hand. But the shift is never reset. It grows with every search of every benchmark iteration, so the temperatures actually tested depend on how many iterations the framework chooses to run. The counter "evaluations" divides all counted evaluations by all searches, and "found" holds the share of searches that returned a positive volume.

The searches now keep no volume between calls. They keep only per-isotherm model parameters, probably including bounds like those Falling_Duan96 gives, beyond which the pressure falls strictly. Reusing such parameters on a repeated isotherm is how the code is meant to run, so a fresh temperature per search no longer tests anything worth having. It only adds drift. I drop the shift and use TKmin + 25.0 * i directly. I still need to check that no search function caches a volume; otherwise repeated isotherms would undercount evaluations.

For the counters, I charge each search's evaluation delta to one of two totals, depending on whether V > 0.0. A search with no root usually costs differently from one that converges, and the blended mean hid that. A small mean helper returns 0.0 when its denominator is zero. That covers runs where every search finds a volume or none does. "found" becomes the mean evaluations over successful searches, "none" the mean over the rest, and "share" takes over the old meaning of "found". Because "found" changes meaning and "evaluations" disappears from this benchmark, any script or comparison that reads those names needs a look. The comment above the function has to describe the fixed isotherms and the new counters.

A test should check that the temperatures are the same in every iteration, and that "share" equals found over searches. It should check that the "found" and "none" means add up, weighted by their counts, to the total evaluations. It should also check that a run with no failed searches reports "none" as 0 rather than NaN.